On a first run, or whenever no saved toolbar and dock layout exists, the default window layout gives too much room to the side and bottom panes and squeezes the main lists. The default should leave the lists about two thirds of the window height, with narrower side and bottom panes. A saved layout should still be restored untouched.

Right now createPanes docks projectPane_ on the left and detailPane_ at the bottom, then calls resizeDocks with fixed sizes of 200 for the project pane's width and 220 for the detail pane's height. It does this before the window has its real geometry. restoreLayout calls BarState::restore and discards its result, so nothing later can tell whether a saved layout was applied. A fixed pixel height for the bottom pane cannot give a proportion of a window whose final size only comes from WindowPlacement::read(...).show(*this) in showPlaced.

I lower the initial sizes to 170 and 150 so the panes are smaller even before the window is shown. I also keep BarState::restore's return value in a new member, layoutRestored_, declared in the header with a default of false. After the window is placed and shown, if nothing was restored, I resize detailPane_ to height() / 3. This treats the boolean as "a layout was applied", which I still need to check in BarState. I do not resize when a layout was restored, so users keep their saved layout. I resize after show, not in createPanes, because only then does height() reflect the placed window. A test should check both paths: with empty settings the detail pane is about a third of the height, and with saved settings the pane sizes are left as restored.